Reflection generation for centred lattices drops reflections when a loop begins at a negative index. When k or l starts at something like -lmax and the centring step is 2, the first reflection of the right parity below that start is skipped, so the list is incomplete. Separately, multiplicities for the class handled by case 7 come out at half the correct value, because that class's loops count Friedel mates as part of each set. Both errors distort computed intensities and need fixing so generated reflections and their weights are complete and correct.

In GenerateReflections, when centringStarts is set, kStart and lStart are snapped to the centring step with (start / step) * step and then a parity offset is added. C++ integer division truncates toward zero, so a negative start rounds up. For example, -5 with step 2 becomes -4, and after the parity term the loop can begin one full step above the lowest index it should reach. Positive starts are fine. The fix is a floor-to-multiple helper, StepFloor. It divides, and if q * step overshoots start it steps q down by one, so negative values round downward. I use it for both kStart and lStart and leave the parity and modulus terms as they are. The lStart modulus term already normalises negatives with the add-modulus-then-mod pattern. The h % kParity and h % lParityH terms can still be negative for negative h, which probably deserves a look but is outside this fix.

For ComputeMultiplicity case 7, the loops take h >= k >= l with h + k + l >= 0. That picks one member per symmetry set, or two when the sum is zero, and the Friedel mate counts as part of the set. So the weights must be twice the classical table's values. h = k = l goes from 1 to 2, and the base goes from 3 to 6. The halving when h == k or k == l and the doubling for nonzero sum stay as they are.

Tests should check that a centred lattice with a negative, odd start now yields the lowest reflection of the right parity. They should also check that StepFloor returns exact multiples unchanged and rounds negatives down. Finally, summing the case-7 multiplicities over the generated set should match the full-sphere count.